When the aircraft moves, the window repaints only a small box around it, but painting the trail inside that box still walks every line of the flight, which can be thousands of points. That work grows with the flight and is wasted on lines far from the box. A small repaint should touch only the part of the trail near it. It must still draw every trail line that crosses the box, and this must hold while the trail is trimmed at the front or cleared.

Today the trail is a flat list of points, held within `FlightTrail::MOST_POINTS` and trimmed by time and turn. A painter that wants the lines crossing one small area has nothing to go on but that list, so it probably tests or draws every segment. My plan is to have the trail keep runs of consecutive points, each no longer than a fixed count, with a cap that holds every point of its run. The painter can then skip any run whose cap misses the area. Consecutive runs share their boundary point, so the line joining two runs is in exactly one of them and is never lost or drawn twice. I prefer this to a per-line spatial index because it stays cheap to keep up as points are appended and dropped. Clipping each line against the box is simpler but is still linear in the length of the trail.

The tricky part is upkeep. When the day's limit drops points from the front, indices shift, and the first run has to shrink or disappear. A clear has to reset everything. The painter's moving stage also has to use the runs, and the stages the window keeps must not draw the trail at all. The test should check several things after heavy front trimming and again after a clear: the first run starts at 0, the last ends at `points().size()`, each run begins at the previous run's end minus one, and every point lies inside its run's cap. After the clear, the run count should equal the point count divided by the run size, rounded up.